Building this code with Clang produces diagnostic noise: it does not recognise a GCC-only warning that the code suppresses around its AVX-512 sections. The code should compile cleanly under Clang, probably including with warnings as errors, while GCC 12's false alarms in its own AVX-512 headers stay silenced.

Two regions, the explicitly rounded SIMD helpers and the eight-at-a-time merge block under HALDEN_HAVE_SIMD_PATHS, each push the diagnostic state and then ignore -Wmaybe-uninitialized. That works around GCC 12 warning inside its own AVX-512 headers. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized group, so it probably reports an unknown warning option at each site. I considered asking Clang to ignore unknown-warning-option, or probing with __has_warning. Guarding only the ignore with !defined(__clang__) is simpler and states the real intent: this is a GCC workaround. I need to check __clang__ rather than __GNUC__, because Clang defines __GNUC__ as well.

I leave the push unconditional, so it still pairs with the matching pop under both compilers and the diagnostic stack stays balanced. In the same effort, the target_clones function drops optimize("fp-contract=off"), an attribute Clang does not support. It now relies on the build passing -ffp-contract=off, which I still need to confirm for every target. A test should build cleanly with Clang and with GCC 12. It should also check that each clone, avx512f, avx2 and default, gives bit-identical sums, which would catch any multiply-add fusing.